The preferences sheet opens, but confirming it with OK has no effect: fonts, the pad, the line list, key bindings, the board and the side menu all stay as they were. OK should store the settings and update all of these. Cancel should still leave everything untouched.

Today ApplyPreferences runs the preference sheet but is documented as not connected to the board, so whatever the user confirms is thrown away. The need is to carry the confirmed settings through to every part that depends on them. I plan to add a private helper, ApplySettingsToBoard, that stores the settings and rebuilds fonts, children, the key map and the board from them. ApplyPreferences then calls it only after OK. I am keeping it separate rather than inlining it, because the same rebuild is probably useful elsewhere, and SetPadFontFromSettings already handles one slice of it, so the helper can likely reuse that.

Edge cases: OK with nothing changed still stores and refreshes everything, with no dirty check, which keeps the path simple. Cancel must store nothing and leave the state exactly as it was. The rebuild may need new images, so I still need to check how TakeResourceFailurePath and RefuseImagesForTest interact with it. Tests should cover OK with changes, OK with no changes (still stored), and Cancel (nothing touched).